In the "Formular erzeugen" preview, clicking on the page does nothing useful. It only takes the keyboard focus. Users want to click a field to pick it, and click or double-click a category heading to pick or open that category. They should see a pointing cursor when they are over something clickable.

FieldMap already records every DrawnField the layout reports through FieldObserver. It answers lookups by page and point (At) and by category and field (Find). Category headings are drawn in PagePass::CategoryBlockOnPage, but nothing reports them, so the preview cannot tell that a point falls on a heading. I'll give FieldObserver a HeadingDrawn hook with an empty default, so existing observers need no changes. The layout fires it with a DrawnHeading band that spans the full page width (0 to W) and covers the vertical band. FieldMap stores these headings alongside the fields, and Clear must empty both lists.

HeadingAt uses the same half-open test as a field rectangle: left and top inclusive, right and bottom exclusive. FindHeading returns the first heading that matches the category, or null. The preview checks fields before headings, because a field could overlap a band. A test should check the band edges, a page mismatch, a null result after Clear, and FindHeading for a category that was never drawn.